The parallel walks in the separation phase meet too often: every 1000 moves per part. They pull toward one another's best and tend to end in the same place, so they search less widely. They should go their own way much longer by default. The interval should also be settable through the search options, so tests and callers can make meetings frequent when they need to.

Today meetingInterval(parts) returns 1000 times max(parts, 8). The walk computes meetEvery_ from that once it has started from its start state. Between meetings the walks do little independent work before each can take up another walk's best. I want a longer default: 10000 moves per part, still scaled by max(parts, 8). I also want a per-call override. I'll give meetingInterval a second argument, perPart, where any value of zero or below means the default. A plain zero can then be the default in an options struct. A negative value falls back to the default rather than producing a negative interval.

The option has to reach the walks. That means a meetEvery field on SearchOptions and on SeparationOptions, copied across in separationOptionsFor. The walk then passes options.meetEvery to meetingInterval. A test should show the determinism guarantee still holds when meetings are frequent. With an evaluation budget and a fixed seed, the layout should be the same for 1, 2 and 3 threads, both at the default and at a small meetEvery such as 20. The small value makes stalled walks adopt another walk's state during the run.